When a conversion job on a pool thread waits for its share of the memory budget, it blocks that thread. The images that already hold the budget then lose a core for their parallel pieces. A job that is waiting should not keep its thread away from the running work.

Right now ConvertImageJob builds a qzmemory_reservation, and Reserve sleeps on changed_ until its ticket comes up and the bytes fit. On a pool thread this puts a worker to sleep. Meanwhile the running images split their work through RunTasks, and those pieces get handed out to fewer threads than the pool has. The piece-taking logic is inline in Serve, so I'll move it into RunNextTask. Then a new HelpWithTask can reuse it from the waiting thread.

HelpWithTask must only take pieces from task_groups_ and never a queued job from jobs_. A queued job would reserve from the same budget, queue behind the request it runs inside, and wait forever. The budget's Reserve gains an optional helper. It loops: unlock, help, relock. When the helper finds nothing, it waits for at most a short poll, so new pieces that arrive without a budget change are picked up within one poll. Checking served() under the lock before each sleep avoids a lost wake-up. Tests should pin down three things: a waiting job runs pending pieces, it never starts queued jobs, and the no-helper path still waits the same way as before.